The program has no way to be configured as a link to the hotel's PMS for key requests. Operators need to set it up in the ini file. They must be able to choose whether it listens for the PMS or connects to it, and set the address and port, the PMS addresses it accepts, and the operator whose rights apply. They also need to set the request and card-wait timeouts, the age limit for stale records, and a station's encoder number. Every setting needs a sensible default so that an existing ini file keeps working.

The settings header already names the ini sections the program reads: SystemInfo, Config and Client Config. It also declares the readers and writers for them, such as the lock database choice. Nothing describes the PMS key interface. The rest of the key request work, meaning the PMS key interface service and the encoder stations, will need one place to learn the role, address, port and timing limits. I am adding an Interface section name beside the others, a plain struct with in-class defaults, and a single read function. I am not reading keys ad hoc wherever they are used.

The defaults carry the meaning. Role is "server", the address is 127.0.0.1, the port is 5010, and AllowFrom holds only 127.0.0.1. Operator is empty, RequestTimeout is 120 seconds, CardWait is 30 seconds and StaleMinutes is 10. Encoder 0 means this machine is no station. The reader passes each default as the fallback. It trims text, lowercases the role, and splits AllowFrom on commas while skipping empty parts. A test should pin down these defaults for a missing section, the comma list with stray spaces, and a role written as "Server".